Several benchmark files each carry their own copy of the same helpers. One is the smart-depth flood generator, which encodes updates across ten levels a side, with and without a market maker, into one byte buffer. Another is the handle that counts what the session emits and drops it. The feed-session scaffolding with its channels and drain task is also copied. The copies have already drifted in small ways. A change to the flood shape or the handle has to be made in every file, so one benchmark can quietly measure something different from another. I want each of these pieces defined once and shared by all the benchmarks that use them.

In this tunnel benchmark, the file-local `flood` builds `kRowsPerRound` depth rows and encodes them into one byte vector. The position is `i % 10`, the side alternates every ten rows, and prices step by a cent away from 100.00 on each side. Sizes run through 37 multiples of 100. Every fourth row is a plain `depth_row` and the others are `depth_row_mm` with one of five venues. The subscription benchmark has a byte-for-byte identical `flood`. `CountingHandle` is a small `quillon_gui::AppHandle` that bumps an atomic on `emit` and returns no window, and the pump benchmark has the same class with only a different comment. The two relay feed benchmarks each build the same seven-channel `Feed` by hand.

The trouble is duplication, not a bug. Because the copies are identical, moving them should not change any measured number. I intend to keep that true by moving the code verbatim rather than tidying it on the way.

I'm putting the flood and the handle in a shared bench_support area, as `quillon::bench::depth_flood` and `quillon::bench::CountingHandle`. I considered keeping the row count hard-wired in the shared flood, as each copy now reads the file's `kRowsPerRound`. Instead I pass the row count as a parameter, so each benchmark keeps its own constant and the helper does not depend on any one file. Here that means `depth_flood(gw, std::stoi(request->at(2)), kRowsPerRound)`. The handle keeps its relaxed counter; nothing reads it as a synchronisation point. This file's include of `app_handle.hpp` is replaced by the two helper headers. The counting header presumably pulls in `app_handle.hpp` itself, which I still need to check. The `<atomic>` and `<string>` includes may now be unused here, and I should look before deleting them.

The feed scaffolding needs a different shape, because each relay benchmark reacts to depth records in its own way. One records latencies and the other counts toward a batch target. So I'm making a `FeedBed` template over a consumer type that exposes `take(const DepthUpdate&)`. Its constructor takes the shutdown grace period, since one feed sleeps 200ms on teardown. Both relay benchmarks then shrink to their consumer struct. Changing those files is part of this same piece of work, alongside the subscription and pump benchmarks. The bench build target also has to compile the new support headers and put them on the include path.

These are benchmarks, so the real check is that everything still builds and runs with unchanged behaviour. Each benchmark should still see its depth request and skip with the same errors. The flood bytes for a given request id and row count should match the old copies exactly. A small test comparing the buffer size and the first few encoded frames would pin that down. `CountingHandle::emitted` should still count every emit. The relay feeds should still drain depth, leave the other channels' receivers alive, and shut down cleanly after the grace period.